Operations on complex values get no real magnification figure in the ledger. When the operation finishes, its magnification is computed from real-valued row measures of the operands and the answer, and those rows cannot describe a complex step. Such an operation should be able to report its own magnification factor so that the ledger's magnified-digit total and unmeasured flag stay correct.

At the end of an operation, the Operation object handles the roundings and cut-note bookkeeping and then returns early unless `counts()` holds. After that it reads the answer through `measureOf(engine.getResult())` when `readsAnswer(step)` is true, and calls `magnification(step, first, second, answer)`. A NaN result, or one at or above `kMagnifiedDigitsCap`, marks the ledger unmeasured. A positive result is added to `magnifiedDigits`. The operands come from the earlier `measureOf(a)` / `measureOf(b)` calls. For complex values those rows say nothing useful, so the step's figure is lost.

I will add a way for the operation to set a log10 factor it measured itself, plus a flag recording that it did. When the flag is set, that value replaces the row-based computation. It still passes through the same NaN, cap and positive checks, so a NaN or huge reported factor still marks the ledger unmeasured. I use a separate boolean rather than a sentinel value because zero and NaN are both meaningful inputs. I keep the `counts()` gate in place, so a reported value does nothing when the operation doesn't count. The complex-valued call sites still need to call this method, and I should check which ones do. A test should check that a reported factor is added to `magnifiedDigits`, that a NaN or capped factor sets `unmeasured`, and that operations which report nothing behave as they do now.